Tests that fake sample entries before a store append text straight into varcompsam, solutionsam and loglike_rnd. The run now checks each sample file against what the chain itself wrote, so these faked entries look like another program changed the file and stop the store. The fake entries need to count as the chain's own writing.

Today `add_sample_entries` slurps each sample file that exists, appends a line with the round and filler " 0.5" lines (or a loglike line), and writes the whole file back. The chain's `util::TextOut` writers now keep a tally of the bytes they write. When a writer is open, `check()` compares the file's length with that tally and reports `resized` if they differ. When it is closed, `check_written` compares `file_size` with `t.bytes`. An append made behind the writer's back trips both cases, so `store_solutions` would stop with the "written to by another program" or "was changed by another program" message.

I am routing each entry to the matching writer in `sampler::sample_files(state_)`. If that writer is open, I write through it, so its tally includes the text. If it is closed, I still write the file directly, then call `resume(Tally{-1, 0, false})`. A negative byte count skips the size comparison, and `summed == false` makes the store take the file as it stands and sum it once. Files that do not exist are still skipped. The helper stops being const because it now touches the writers. A test should check that a store after faked samples succeeds in both the open-writer and closed-writer cases, and that its recorded sizes match the files.